Several test files write and read raw file bytes in their own way. Some open a QFile by hand, and some define private ReadBytes, WriteBytes or Bytes helpers that differ slightly: one flushes, one returns nothing and asserts, and some never check how many bytes were written. The tests should share one way of doing this, so that a short or failed write fails the test and the same helper is not copied into each file.

In the start-up tests, unreadableDataSet and unreadableDefaultDataSet each build a QFile, verify that open succeeds, call write and then close. They never check what write returns, so a partial write would go unnoticed and the later comparison would test the wrong thing. Other test files repeat the same pattern with small differences. The faults header's WriteBytes checks the byte count and flushes, the exchange test's version checks the count but does not flush, and the settings test's version returns void and uses ASSERT_TRUE inside. The faults header and the data store test call their reader Bytes, while others call it ReadBytes.

I'll put one ReadBytes and one WriteBytes in a shared test header. WriteBytes will return bool and check that the byte count matches, so each caller can wrap it in QVERIFY or ASSERT_TRUE. Returning bool instead of asserting inside is needed because the header serves both Qt Test and GoogleTest files. Every private copy then goes, and callers of Bytes switch to ReadBytes. The faults Snapshot keeps working as before through ReadBytes. In this file I include the header and replace the two hand-written blocks. The contents written stay the same: the text line and the 4096 'x' bytes. The tests should still show the Failed and Opened results they check now.